Saving a template that has pointer-table entries does not work as it should today. A text longer than its current string cannot grow into the template's declared free space, and when several pointers share one string, editing one of them does not carry the change to the others. Such a save should move the longer text into free space and repoint every cell that reaches that string. Texts that cannot fit, or shared strings given conflicting texts, should be refused before anything is written.

Right now writeEntryTexts always calls planSave, which only knows how to write each entry in place within its own room. For pointer entries, the ones whose template entry has non-empty cells, that is not enough. A longer text needs a new home in the free ranges, and each cell pointing at the old string has to be rewritten. I don't want to load pointer logic into planSave. Instead I'm adding a separate planner, planPointerSave, which passes entries without cells through to planSave and handles the pointer strings on its own. It also needs gameFile so it can read the current bytes of the free ranges.

The selection here is simple: if any template entry has cells, use the pointer planner. Otherwise keep the existing path, so templates without pointers behave exactly as before. Everything still goes through the same write path afterwards, so the promise that nothing is written on a failure still holds. I also need to update the header comment. Tests should pin down three things: a longer text moving to the first free block with both cells that share it repointed, the "needs N bytes" refusal, and the "reach one string" conflict, with the file left unchanged in both refusals.